The launcher logs text that comes from outside, such as manifest signature errors and trusted comments, straight into its log. A value containing newlines or control characters can break up log lines or fake extra entries. Such values should be logged in escaped form so each message stays one readable, honest line.

In onManifestSignature, a rejected signature logs result.error and an accepted one logs result.trustedComment. Both go through qWarning or qInfo with noquote, so any newline or control character in them reaches the log unchanged. The trusted comment is text carried in the signature, and the error may repeat parts of it, so a crafted comment could split the line or pose as another launcher message. Elsewhere in the codebase, log calls that carry host- or filesystem-supplied text are switching to a shared escapeForLog helper from net/logtext.h. I'll include that header here and wrap both arguments with it rather than clean them in place, so escaping stays in one function.

Only the log output changes. showFailure still gets the raw result.error, since the user-facing message should show the real text. It presumably logs an escaped copy itself now. The verification logic, verifiedManifestName and the timestamp stay as they are. A test should feed a trusted comment that contains a newline and check that the log gets a single line with the escaped form, while ordinary text passes through unchanged.